When a client's text calls a function that drops prepared statements behind the driver's back (for example a DEALLOCATE run inside a function), the driver still believes its own kept statements exist. On the next pipelined exchange the tail statement fails only after the client's text has already run. That failure then becomes the answer for a text whose effects did happen. Re-parsing under a name the server may still hold can also collide. The driver should notice the missing statements before the text runs, so the text never runs on a pipeline whose tail is doomed.

Today `sendPipelined` queues the ahead statements through `queueOwn`, then the client's text, then the tail. `queueOwn` finds the kept slot by scanning `kept_` by text. If that slot's generation matches `generation_`, it runs the statement by the name `keptStatementName(index)`, which is "Vantrelo_preamble_" followed by the slot index plus one. Otherwise it parses first. The generation check is the driver's only belief about what the server holds. Something like a DEALLOCATE ALL inside a function breaks that belief without the driver seeing it. The ahead statements fail before the text, and `exchange` already handles that: it sets `aheadFailed`, and the text did not run. The tail fails only after the text ran, so the exchange reports an error for work that was done.

My fix is to ask about the tail before the text. When `parsedOnce` holds, there is a tail, and `tail[0]` sits in a kept slot whose generation is current, I queue a `PQsendDescribePrepared` on its kept name as a new part, `Check`, between the ahead parts and the text. In `exchange`, `Check` joins `AheadParse` and `Ahead` in the branch where a failed answer sets `aheadFailed`. A "no" then means the text has not run. I considered re-parsing the tail unconditionally, but that throws away the point of keeping statements. Checking every tail statement costs a command each, and the pipeline is capped at `PipelineParts::kMost` (12). I check only the first, on the assumption that anything that drops one drops them all. The check also needs its own bound test before it takes a place in the pipeline.

The slot lookup is needed in two places now, so I pull the scan out of `queueOwn` into `keptIndex`. It returns `kKeptStatements` when the table is full and the statement is absent. `queueOwn`'s own behaviour stays as it is.

The second half is names. Once a check or a run fails, the slot is treated as unparsed and gets parsed again. But the server may still hold the old name, for example when the driver gave up on a statement for some other reason. Parsing again under the same "Vantrelo_preamble_N" would then fail with a duplicate name. So every fresh parse takes a new number from a session counter, `keptSerial_`. The slot stores that number in `serial`, and both the run and the check use `keptStatementName(kept.serial)`. The header comment describing the names has to change with it. The counter is 32 bits, which a single session will not realistically exhaust. I still need to look at how `ownAnswered` handles a failed `Check`. `parts.kept` is not set for that part, and the statement must still be marked for re-parse next time.

A test should run a text that drops all prepared statements through a function. The next exchange with a tail must then report the failure without the text's side effects appearing. The exchange after that must succeed by parsing again. A second test should make the driver re-parse while the old name still exists on the server and check that nothing collides.